A link session currently decides for itself how to tell the user things. Failures, "completed" notices and the question about writing to another model all go through a message box, through a per-session hook, or in the command-line tool through a global canned answer and "last message" state. This breaks down when several radios are written at once, with sessions on their own threads. The session should only report what happened, and let its owner decide how to show it and answer the question. The session should also keep the failure it reported so the owner can look at it afterwards. Backup pruning should be controllable per session. The blocking pause must be usable from several threads at once.

Today TLinkSession speaks directly to the user. Say() calls m_messageHook if one is set and otherwise MsgBox, and the session builds strings from myLanguage, such as LPortError with the system reason appended, ComError, ModError and the ReadOk/WriteOk texts handed to EndTransfer. ShowFailure latches m_errorShown, calls Say and emits SessionEnded(false). The write session asks its other-model question through the same Say and compares the result against MsgYes. This ties a core link object to a GUI dialog and to translated text. It also forces the CLI to answer through SetCliQuestionAnswer and to read the failure back with LastCliMessage. That global state cannot work once several writes run in parallel.

I want the session to emit one Reported(const TMessage &) signal instead. It carries a failure, sent once per attempt and before SessionEnded, or the completion of the transfer. EndTransfer takes a message key, so the read and write sessions pass LinkText::ReadOk and their own completion key. ShowFailure becomes ReportFailure(const TMessage &). It keeps the same m_errorShown latch and the same bool return, so callers like IdentificationTimedOut and ReplyTimedOut still start the close timer only when they were the first to report. It also stores the message in m_failure, which Failure() exposes, and a default-constructed TMessage means there was no failure. That lets the CLI tell a declined radio from a real failure: if Failure().IsEmpty() after an unsuccessful run, the user said no. PortErrorText becomes a static-style PortError that passes the reason to TMessage as an argument rather than concatenating it. The empty-reason case is then up to the message formatting, and I should check that LinkMessages handles an empty reason without leaving a stray newline.

The other-model question becomes a predicate in the write session that takes the message and returns bool. If none is installed it answers no, which matches today's safe default of MsgNo. A signal-based answer would not suit this, because the answer has to come back synchronously while m_asking is set.

KeepBackup now uses the TResult returned by SaveBackup and passes a per-session m_pruneBackups flag. A fleet write can turn pruning off per radio and prune once for the whole run, instead of several threads deleting old backups at the same time. BackupFailed now carries a TMessage, so the dialog and the CLI need updating.

Threading matters in two places. PortName() used to fall back to Session().ComPort() whenever m_portName was empty. Now an explicit m_portGiven flag records that SetPortName was called, so an empty port set on purpose ("no port chosen") is respected. A session on a worker thread then never reads the shared session settings. Pause() reads a global std::function that tests replace. I guard both the read and the write with a mutex, but copy the function out and call it after the lock is released. That way concurrent pauses do not serialise, and a pause function that itself takes time cannot deadlock. The header has to say that an installed pause function must tolerate concurrent calls.

The remaining callers need to follow: the dialog connects to Reported and BackupFailed and installs the question, and the CLI write drops the global answer in favour of the predicate. Tests should pin down several things. Exactly one Reported failure comes before SessionEnded(false), and a second failure path stays silent. Failure() holds the port error including its reason. A completed read or write reports its completion key. With no question installed, the write declines and Failure() stays empty. SetPortName with an empty string does not fall back to the settings. Pause with a test function installed can be called from several threads.